Cache entries and downloaded files are written with default permissions, so other users on the machine may be able to read them, depending on umask. A file that already exists keeps its old mode. These files should be readable and writable by the user alone. Files moved across file systems need the same treatment.

Today the cache writes with an std::ofstream opened with trunc. A new file gets its mode from the umask, and an old file keeps whatever mode it had. Stream errors also lose errno, so callers cannot report why a write failed. The download path needs the same handling for its temporary files and for its cross-device fallback when rename() returns EXDEV. So I want a few POSIX helpers next to temporaryDirectory() in the utilities header, rather than each caller hand-rolling open and write.

openPrivateFile opens with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It then calls fchmod, because the create mode only applies to new files. An optional exclusive flag adds O_EXCL, which refuses an existing path when creating a fresh file beside the destination. writeAllBytes loops over short writes and retries on EINTR. writePrivateFile and copyFileInto keep the first errno across close(), so error messages stay accurate.

Tests should check that:
- a pre-existing file with mode 0644 ends up 0600 and holds only the new content;
- exclusive mode fails with EEXIST;
- copying an empty file succeeds;
- a missing source fails with ENOENT.